Today the analysis list's headings do not sort, so the rows always stay in the EDL's order. Clicking a heading should sort by that column. Once the list has been sorted, there must also be a menu command that puts it back in the EDL's order. That order is how an editor reads the cut, so losing it would be a problem.

The menu bar has three menus today: Kestrin, File and Help. The menu test checks that order and the entries of each menu. Heading clicks will sort the list, and a third click goes back to the stored order. I also want an explicit way back that does not depend on clicking a heading three times. A View menu between File and Help with a single "EDL Order" entry does that. It calls show_edl_order and follows the same pattern as the other menus: an objectName of view_menu, tear-off disabled, and no shortcut. I am not putting a toolbar button or a context-menu item on the tree, because the menu bar is where the other app commands live and the tests already look there.

This test file needs two updates. The menu-bar check becomes Kestrin, File, View, Help. I also assert that the entries of view_menu are exactly "EDL Order", so a stray shortcut suffix or an extra item would fail the test. The help menu's entries and the about action's menu role stay as they were.